The brush latency benchmark carries its own helpers: a generator for a desktop-like screenshot and an object that counts paint events across all widgets. Other benchmarks that measure painting need the same screen image and the same proof that a move was really painted, and copying these helpers into each file would let them drift apart. I want them shared by all benchmarks. Counting should also start and stop with the counter's lifetime, so no benchmark can leave a stray filter on the application.

Right now the file's anonymous namespace defines desktopLike, which fills an RGB32 image with a gradient plus a checker pattern, and PaintCounter, a QObject whose eventFilter increments paints on every QEvent::Paint. brushMoves creates a PaintCounter, installs it on qApp by hand, runs the move loop, removes it, and then divides paints by the iteration count to report paints_per_move. Because both helpers are file-local, no other benchmark can use them.

I'll move both into a shared header in a pictoly::bench namespace and bring them in with using-declarations, so call sites such as desktopLike(...) and the PaintCounter type stay as they are. I could move the helpers unchanged and keep the manual installEventFilter/removeEventFilter pair in each benchmark. But that pairing is easy to forget, and an early exit would leave a filter pointing at a destroyed object. So PaintCounter should install itself on qApp when constructed and remove itself when destroyed, and brushMoves then needs neither call. The counter must not be copyable, or a copy would remove the filter twice.

One thing changes in timing. The filter now comes off when brushMoves returns, not right after the loop, so the release event sent after the counter is read still passes through it. That release only happens after paints is read, so paints_per_move is unaffected. A check should confirm that paints_per_move keeps its value on both the damaged-area and whole-view variants, and that the shared desktopLike produces the same image as before. Other benchmarks with their own copies of these helpers probably need a look too.